Eliding text with an ellipsis goes wrong for right-to-left and complex scripts such as Hebrew, Arabic, Indic scripts and text with combining marks. The fitting code assumes characters sit left to right and that their widths simply add up. So the shortened string can still overflow its box, or be cut shorter than needed. A cut can fall inside a cluster and split a letter from its marks. The ellipsis can also land on the wrong side, or the text can flip direction. Shortened labels in these scripts should fit, keep their clusters whole, and read in their original direction.

Today `fit` measures the ellipsis, returns nothing if even that does not fit, and otherwise reads the cache's per-character extents in logical order. It finds how many leading or trailing characters fit beside the ellipsis. That only holds for text the platform lays out as independent glyphs in logical order. For bidi runs the visual positions are not cumulative in logical order. Arabic letters change shape at a cut. A cut index can sit inside a cluster. Also, dropping the leading letters can leave a different first strong character, so the shortened string takes another base direction than the original.

The shaping layer already does this layout. `textcache::needsShaping` tells me when it is needed, and `textcache::shaped` gives me a laid-out line with `width()`, `pieces(begin, end, out)` and `isCursorStop`. So I branch early in `fit` and leave the plain path as it is. In the new path, if the whole line fits I return it with its real width. Otherwise I move the cut from the end (keepStart) or from the start. I step only to cursor stops, and I add up the widths of the visual pieces the kept range covers until that sum plus the ellipsis fits. Summed pieces are only an estimate, because letters joining across the cut reshape. So I then build the real string and measure it with `textcache::extent`, and I keep stepping while it is still too wide. The loop stops when it fits or when the cut reaches the far end, leaving only the ellipsis. In that case I report `min(w, width)`.

For direction, I compare `rightToLeft()` of the shaped result with that of the whole text. Where they differ, I put an RLM or LRM in front so the result keeps the original direction. With the original direction kept, the ellipsis lands visually on the side where text was removed. I also move the ellipsis literal to namespace scope so both paths share it. The pieces buffer is a function-static vector reused across calls. Drawing must match: the rasteriser probably needs to place runs where the layout puts them, which is why `isRightToLeftAt` is wanted there. I should check that golden tests cover an RTL line edit.

Tests should cover several cases. Hebrew and Arabic strings fit at various widths with both values of keepStart, and the measured result never exceeds the width given. The returned width equals the true measure. A base letter and its combining marks are never split. A direction mark appears only when the cut changes the first strong letter. A width fitting only the ellipsis yields just the ellipsis. Text that fits whole comes back unchanged.